Handing an answer to the hub's send job is costly today. The connection does not try the socket itself, but it still asks the hub to watch that socket for room. That changes the send job's poll set for every such answer, even when the job is already awake and about to write. Answers handed to the send job should be written as soon as it can, at low cost to the caller, with a wake-up only when the job is asleep. They must still arrive whole and in order when mixed with answers written directly, and a later close must still wait for the drained output.

Right now `sendLocked` with `Writer::SendJob` skips the write and takes `kPartialSend` as the result. Because the output is not empty, it falls into `askSendJobLocked`, which probably ends in `writeWhenReady`. So each answer left to the send job re-arms its socket in `sendSet_` and waits for a writable report. For a socket that has not been tried yet, that wait is pointless: it almost certainly has room. The caller also pays for the set change every time.

I want a cheaper handoff. A new hub call, `writeSoon(token)`, pushes the token onto a mutex-guarded list and sets an atomic flag. It signals `sendWake_` only when the send job says it sleeps. In `sendLoop`, the job drains that list and writes each connection with the same routine it uses for poll reports. That routine writes what the socket takes, asks again while output remains, and retires the connection on failure or on a drained close. `sendLocked` then returns right after calling `writeSoon` for `Writer::SendJob`, and the `ThisThread` path keeps its direct `writeLocked` attempt.

The delicate part is the lost wake-up. `waitForEvents` needs to check the new work during its spin, then store `sleeping = true`, check the work once more, and only then block forever. `writeSoon` publishes the token before it reads the sleeping flag. Either the job sees the token, or the caller sees the job asleep and signals it. The receive job still uses the plain overload, which passes a no-op check.

Order should hold because every writer drains the same `output_` queue under the output lock. A `ThisThread` write that follows a queued `SendJob` answer just writes the older bytes first. That still needs a look in `writeToSocket`.

The test should mix both writers and include bodies larger than a socket takes at once. It should pause long enough before some steps that the job really sleeps, then check the peer receives each batch, which proves the wake-up happens. It should finish with `closeWhenDrained` and check the whole remaining stream arrives in order before the close.